Our gdb-like front end handles recursion and temporary breakpoints badly. Stepping into a recursive call of the same function prints only a bare source line, with no frame line. "finish" does not show the frame it returns to. A temporary breakpoint hit is reported as "Breakpoint N" rather than "Temporary breakpoint N". The output should match gdb so that users, and transcript comparisons against real gdb, see the same thing.

Today `report` prints a frame line on a step or entry stop only when the function differs from the previous stop's. A recursive call stays in the same function, so it looks like an ordinary next line. `do_finish` calls the same path, so returning into the caller's own function also loses its frame. A breakpoint stop always prints "Breakpoint N", even though the engine knows when the breakpoint was temporary.

My plan is to have `Stop` carry a `temporary` flag and the stack pointer at the stop. `report` then shows the frame when the function changes, or when `sp` is higher than before in the same named function. Per the added comment, that means a new call. I rely on the stack growing upward on this target, which probably needs a check. Both stops must have `sp`, and the function must be non-null. I also add a `with_frame` argument that `do_finish` passes as true, because finish always shows the frame. For recursion to stop at all, the engine's step must set a one-shot breakpoint at the function's own first line too. `other_lines` must skip prologue addresses below that first line, so a plain step does not land in the prologue. The transcript normaliser must accept "Temporary breakpoint N at". Tests should cover stepping into a recursive call, finish out of one, and a tbreak hit.